The loan planner window does not fit a 768-pixel-high screen. The "Печать...", "Экспорт в CSV..." and "Закрыть" buttons sit at the bottom of the left panel, inside the scrolling area, so on a small screen they scroll out of sight. The plan table and the variant comparison also look cramped, with long column titles on one line. The window should fit a 768-pixel screen, keep its three commands always visible at the bottom, and give the plan's and comparison's columns enough width. Long headers such as "Следующий платеж" and "Остаток после платежа" should wrap onto two lines.

Today the constructor builds the left column from the loan, prepayments and rate-change groups, then adds a stretch and a row with the print, CSV-export and close buttons. That column sits at a fixed 400-pixel width next to the results splitter, and both go inside a QScrollArea. The content gets a minimum size of 1000 wide and the left layout's sizeHint height. The window opens at 1220 by 690. So the commands belong to the scrolled content: on a short screen they end up below the fold. The minimum height comes from sizeHint, not from what the layout can really shrink to, so the scroll area starts scrolling earlier than it has to.

The height is used up by vertical layout choices. The two payment-scheme radios take a grid row each. The prepayment modes and "Ежемесячно" take two rows. The rate-change list is as tall as the prepayment list, although it usually holds a couple of entries. The chart asks for at least 240 pixels.

First I move the commands out of the scroll area. I put them in a new buildCommands() that returns the horizontal layout and keeps the same button names and connections. The root layout adds it under the scroll area with no spacing. It uses a small kCommandMargin as the bottom margin of the root and as the side margins of the row, so the buttons line up with the content instead of touching the frame. Keeping them in the left panel and only compacting things would still lose them when the user scrolls, so that is not enough. The content's minimum height switches to left->minimumSize().height(), so the scroll only appears when the layout really cannot shrink further. A window minimum of 640 by 480 keeps the window from collapsing.

To save height, the scheme radios go side by side in one row of the loan grid, which shifts the payment, dates and calculate rows up by one. The prepayment modes and the monthly check share one row, and the list buttons move up. The loan grid gets a tighter vertical spacing. The rate-change list gets a small minimum height so the prepayments get the room. The chart minimum drops to 230, and the splitter's first sizes favour the plan (300) over the chart (260).

Putting things side by side needs width, so the left panel grows to 485. The content minimum goes to 1260 and the initial size to 1340, so the plan and comparison columns are not squeezed. The shift combo would otherwise widen the column to fit its longest item. I set AdjustToMinimumContentsLengthWithIcon with the length of "на следующий, в пределах месяца" so the field keeps to its column, and I align the calendar button left so it does not stretch.

The headers should wrap: "Следующий\nплатеж" in the prepayment list. The plan model should return its captions through a two-line helper, including the balance-after column. The comparison header comment needs a look as well. The tests must expect the embedded newline in both places, for example "Остаток после\nплатежа". A check that the buttons stay visible with the scroll area at any position, and probably one on the window's height fitting 768 pixels, would also help.